Termination signals such as SIGTERM and SIGINT can land on any thread, including one parked in a join or holding a lock. The stop thread then never gets a prompt wake-up, and under ThreadSanitizer shutdown can stall. These signals should reliably go to the stop thread, and its blocking read should be interrupted so shutdown proceeds promptly.

Today installSignalHandlers starts the stop thread, then installs onSignal with SA_SIGINFO | SA_RESTART for SIGTERM, SIGINT, SIGILL, SIGSEGV and SIGQUIT. The kernel picks any thread that does not block the signal, so delivery can go to the main thread sitting in a join or a worker waiting on a lock. SA_RESTART also means an interrupted read() is silently restarted rather than returning EINTR. Under ThreadSanitizer the handler only runs once the interrupted call returns, so the stop thread's read() must come back with EINTR. I'll drop SA_RESTART and keep the handler persistent, collect the signals into a sigset, and call pthread_sigmask with SIG_BLOCK in the calling thread. That mask is inherited by every thread started afterwards, while the stop thread, started earlier, keeps them unblocked.

I block only when stopThreadRunning is true. If the stop thread failed to start, the handler must still run somewhere to end the process. A fault like SIGSEGV raised synchronously in a blocked thread still kills the process with that signal, which is acceptable. The header comment needs updating. A test should send SIGTERM from outside and check that the stop thread handles it, and also check that threads created later have the signals masked.